When a file list has two URLs whose names differ only in letter case, such as Same.bin and same.bin, they land on one file in a folder that does not tell case apart. The refusal today just says both lines "both name" one file, which reads as wrong because the names visibly differ. The message should show both names and explain that letter case is not told apart.

In FetchList, when a clash is found between two entries that is not a temporary-file clash, the code refuses with a message saying lines N and M "both name" a single file. That wording fits exact duplicates. It also covers a clash between names that differ only in case, but there it misleads, because it shows one name where the user wrote two. I compare the two EntryFileName results. When the clash is not temporary and the names differ, I name both, pass each through TerminalSafe, and say they make one file here because letter case is not told apart. Exact duplicates keep their current message. I am putting this branch next to the existing check and leaving the clash detection itself alone.

Separately, in StartJob, a DL_ERR_GENERAL from DlAddJobFile probably means another file of the job already takes that name, so I append that hint to the error. The test should pin the full text for Same.bin and same.bin on lines 1 and 2.